Several problems show up when FS 2600 programs are sent and received through the described TEC tables.

The hourly range table's new rows get a time of 00:00, which looks like a real entry. The user should have to enter each time, and a range with no time should stop the send with a message that names the field.

Tables keyed on a repeating value (job codes by first name, amount limits by AT/TL) go out in whatever order a screen left them in. They should go out in key order.

A receive that updates rows by number skips every record whose row has been deleted or emptied by an import.

A text with a character the register cannot encode is reported on send as "out of range". The message should name the character.

Today `setDefault` always writes a value. It uses Now, the row number, a per-row entry or the plain value, so it has no way to leave a field empty. For the hourly range I want a default that clears the field, plus a flag on the field that makes an empty column fatal on send. `setDefault` should call `Clear` when the default says Empty. `RecToBuf` should check `Required` against `io.Column.IsNull()` before the codec runs, and throw an `ERangeError` that names the field. Checking before the codec matters, because otherwise the time codec would either quietly write something or fail with the misleading "out of range" text.

The error message in `RecToBuf`'s catch block also needs work. It always says the value is out of range. The codec may carry an `Unheld` function that reports the characters it has no code for. When that returns something, I raise a message naming those characters through `QuotedChars`, and keep the range message only as a fallback. `RefusedValue` has a related problem. It returns an empty string when `Write` throws, and consults `Unheld` only when `Write` succeeds. A codec that throws on an unencodable character is therefore reported as a plain range refusal. I compute `chars` before the try, return it from the catch, and still return it after a successful write.

For ordering, `DefineTable` already builds a non-unique index named "Value" for `PrgKey::Repeating`. Nothing selects that index, though. I put the name in one shared `valueIndex()` so both places use the same string. A `NewTableObj` override can then set it as the table's index when the table is made. That alone is not enough, since a grid can switch indexes afterwards. So `FillSendBlock` also switches back to "Value" at the start of a send, when `blockNo == FirstDataBlk() - 1` and the dataset is active with another index. The name compare ignores case. Doing this only on the first block avoids moving the cursor in the middle of a send. Sorting rows myself would lose the "equal ones in the order they came" property that the index gives.

For `UpdateByNumber`, `BeginReceive` currently does nothing except in the Replace case. I split `FillDefaults` into `appendDefaultRows(table, kept)`, which skips the row numbers already present. `BeginReceive` scans the number field, marks the numbers from 1 to `DefaultRows` that it finds, stops early once none are missing, and appends the rest. The kept vector is sized `DefaultRows + 1` and indexed by n. Numbers outside the range and duplicates are ignored. An empty kept vector means append all of them, which keeps `FillDefaults` behaving as before. This only makes sense when the first field uses the position codec. `BeginReceive` therefore returns early otherwise, and the layout check refuses an `UpdateByNumber` row that lacks numbered default rows.

The hourly range row gets `Required` on Time and an Empty default for it. The doc comments in the header and the types have to describe the new behaviour.

Tests should pin down several cases. A fresh hourly range table has null times, and sending it raises the error that names Time. A Repeating table that is reordered by another index still sends in key order, with ties kept stable. An emptied table receives the full set of rows, and a partly deleted table gets back only the missing numbers, without duplicates. An unencodable character produces the "no such character" message, and `RefusedValue` returns those characters.